When the relay forwards a request or response, the head line it has already read goes out together with the bytes that followed it, in one write, so the far end gets the head whole. Today this costs two copies: the handler copies the line into its own string because the reader's buffer gets refilled, then the copy-out step builds a second joined string. I want the same single write and byte stream without those extra allocations and copies. That includes a line that filled the whole buffer and one cut short by the end of input.

Today `readLine` returns a view into `buf_`. On a newline it advances `start_`. When the buffer fills, or input ends with an error, it resets `start_ = end_ = 0`. Because of that reset and the later refill, `handle` copies `first.bytes` into a `std::string firstLine` and keeps a separate `statusLine` for the response. `copyRest(dst, lead)` then allocates `joined`, appends the lead and the buffered bytes, and writes that. The line bytes were already sitting in `buf_` right before the buffered remainder, so all of this is needless copying.

My plan is to let the reader hand the line back. `readLine` records where the returned line begins in a new `lineStart_`. I set it on every loop pass, since the refill path between passes may move data to the front of the buffer. A new `unreadLine()` sets `start_` back to it, and `copyRest` loses its lead parameter and just writes `buf_` from `start_` to `end_`. For this to work, the full-buffer and error returns must not wipe the buffer. They should set `start_ = end_` so the bytes and `end_` stay put. With the old reset, unreading would leave `start_` past `end_`. The refill and compaction code probably copes with `start_ == end_` in place of zeros, but it still needs a look.

The callers change with it. `handle` keeps `firstLine` as a `string_view`, valid until the request task's first read, and uses it only before spawning. It calls `unreadLine()` before handing the reader to `passRequest`, and calls it again on the final status line instead of saving `statusLine`. The test should check the byte stream and the write sizes in four cases: all in one read, the line alone then the rest, a line longer than `size` (first write exactly `size`), and input ending mid-line.